Some of the test sources no longer match the project's formatting style. The include block in the key generation tests is out of order: the fake UI support header comes before the platform header. Several long expressions, initializer lists and string arguments are also wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tests produces unrelated noise, and real edits get mixed up with layout churn. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks.

Today the key generation test file includes "tests/support/fake_ui.h" ahead of "platform/platform.h". Sorted includes would put the platform header first. A few statements are also wrapped in a hand-made style. The list of bad addresses in the CheckEmailAddress test breaks right after the colon of the range-for. The long EXPECT_EQ that compares folder.FakeInput() against the key parameter text wraps at the first argument. In the progress test, the InstallFakeGpg call keeps its first string literal on the call line. None of this is wrong in behaviour, but it is not how the formatter would lay the code out. Other test files have the same issue: the message box text comparison, the TrimBlanks case table, and the GpgWords expectations in the file command tests.

The cause is probably that these tests were written or edited without running the formatter afterwards. I will fix it by running the formatter over the files rather than adjusting spacing by hand. That way the result matches whatever the formatter produces next time, and later edits don't bring the churn back. I could tweak only the worst lines by hand, but then the files would still drift from the formatter. The include order has the same reasoning: the formatter's sorting decides it, not my own preference.

The main risk is changing meaning while moving tokens around, so the edge cases are the literals. Adjacent string literals in the progress script must stay adjacent, so the concatenated script text is unchanged. The escaped byte sequences in the bad-address list, such as the multibyte one and the lone \x80, have to keep exactly the same characters. The order of the bad addresses must stay the same too, so any failure output still names the same case. In the long string concatenation the operands and their order must be unchanged; only the line breaks move. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but if the build complains the header needs its own include.

Beyond this file, the other test files get the same treatment in the same pass. The new benchmark source should also be formatted the same way from the start.

No new test is needed. Each existing test should still check the same values, so the suite must pass exactly as before. The useful extra check is that running the formatter again over these files changes nothing.